The Objects table gets squeezed when it is docked in the stack at the view's right: the short History and Map lists take as much height as it does, and it can end up showing only a few rows. Scrolling and selecting in a long table also paint slowly. The table should get its room first, and selection should stay responsive.

Right now `TObjectTableView` overrides only `event` and `keyPressEvent`. The panel exposes its filter field, table and proxy but gives no `sizeHint` of its own. The dock layout therefore probably sizes it from the layout's default hint, which is no taller than the short lists beside it, so the stack splits the height about evenly. I will override `sizeHint` to ask for about a screenful of rows. I prefer that to `setMinimumHeight`, because a minimum would stop the user from shrinking the panel, while a hint only decides who gets room first. On the same grounds, History and Map will share one tabbed place, and Tools will get a column of its own so it keeps all its buttons.

Painting goes to a lighter cell delegate. I also want to override `selectionChanged` on the view, probably to keep the repaint after a selection change narrow, since every cell repaint costs time. I still need to check exactly what the base class invalidates, and I must keep calling it so the selection signals and the model state stay right.

Tests should pin down three things. The panel's hint should be taller than a few rows. Selecting rows should still update `Selection` as before. Docked vertically, the Tools bar should put no buttons into its overflow menu.